An update job rewrites the fleet one device at a time, so every restart wait is paid in turn and a large fleet takes far too long. Users should be able to choose how many devices are updated at once, from 1 to 64, with 1 as the default. It should be set between jobs or through the VORTA_PARALLEL_DEVICES environment variable, where anything but a plain number in range falls back to 1. Every device must end exactly as it would one at a time. Downgrade questions must still come one at a time while other devices go on, and each device should report what step it is on.

Today the controller walks the fleet serially. Each device's test, part uploads, restarts and confirmation finish before the next device starts. Most of a job's time is spent waiting for devices to come back after a restart, and those waits simply add up. The fix is to let several devices run through the same per-device sequence at once. The outcome for any single device must not depend on how many others are in flight.

I want the width to be a job setting next to the existing ones, read through the controller's settings object. Its default is 1 and it accepts 1 to 64. Setting it must fail while a job is running, meaning while the model reports busy, so a running job never sees its width change underneath it. The environment variable seeds the initial value, and its parsing should be strict. "16" and "64" are taken. "65", "0", " 4", "4x" and the empty string all give 1 rather than something guessed. A separate width knob per phase, or an automatic width, would be harder to reason about and to test, so one number is enough.

Running devices side by side raises two problems. First, the downgrade question. In inquiry mode a device newer than the image waits for an answer, probably marked by progress -15, and there is only one answer channel. So only one device may be asking at any moment. Others that need to ask queue behind it, while devices that need no answer keep being rewritten. Second, with many devices moving, a single progress number no longer tells the user what each one is doing. Each device therefore gets a phase value: empty when idle, then "test", "upload n/11" per part, "restart" after the first part and again after the fifth, "confirm", and empty again at the end. The fake model needs to record a history of phase values so this sequence can be checked.

For the tests I want a small polling helper like the existing wait-for-job-end one, but taking any condition. I also want a mixed fleet that covers every way an update ends: idle, broken at parts 5 and 7, newer, refusing with another app printing, never coming back, back but broken, keeping old firmware, HTTP 500, plus some plain devices. Each one gets a short first restart wait. Running that fleet at width 1 and then at width 8 should leave every device with identical progress and an empty phase. A few anchors keep the serial run honest: idle at 100, kept-old at -19 and newer at -16 under "skip". The wide run should also take well under a third of the serial time, which shows the restart waits really overlap.

The question test uses two newer devices and one older one at width 3. The older device must reach 100 while a question is pending. Each time a device asks, the other must not be asking as well, the two askers must differ, and the answers must be applied to the right device: the skipped one ends at -16 and the accepted one at 100. The settings test covers the bounds, the refusal while busy, the value being kept afterwards, and each environment string, then unsets the variable.

The engine end-to-end and command-line tests change alongside this. They should exercise the same equivalence against the simulator and interruption mid-run, but that is outside this unit suite.